When a run fails, standard error gets only a bare copy of the standard-output failure message, and only for some runs. For a missing input file it also gets a separate line with the system's reason, which the driver builds by hand. There is no structured explanation and no way to warn on standard error alone. I want every failure to come with a proper diagnostic on standard error that says what happened and how to fix it, and I want warnings too. Standard output must stay exactly as it is, and text on the two streams must not appear out of order.

Today TextOut keeps a raw TextOut pointer for standard error and a copyFailures flag. Its put_failure puts the text on standard output. When both the pointer and the flag are set, it also copies the same text to standard error with trailing line ends cut down to one. The driver adds its own pieces on top. For a failed open it writes "dravont: name: " plus strerror before calling put_failure, and in other places it passes a name and a message for the overload that joins them. So what standard error says is just standard output repeated, decided by a flag, with extra output written directly by callers.

I want to replace the pointer and the flag with a pointer to a separate Diagnostics object, declared forward here, and have put_failure take a Diagnostic along with the standard-output text. TextOut then only hands the diagnostic to Diagnostics::failure, or to warning through a new warn, and that object decides what standard error shows. I drop the overload that joins a name and a message. Callers put the name themselves and then call put_failure with text_of of the message, which keeps standard output byte for byte the same. I prefer this to adding more flags, because the message wording and any fix hint belong with the diagnostic, not in the output buffer. In-process runs leave the pointer null and get nothing on standard error.

Diagnostics probably needs two things from TextOut. First, sync: a flush followed by fflush on the target, so that what standard output already holds reaches the file before anything goes to the other stream. It sets failed_ if fflush fails. Second, ends_line: this tells whether the output so far ends with a line end. It checks the unflushed buffer first and, when the buffer is empty, last_, which write_out records. last_ starts as '\n' so that an output with nothing written counts as ending a line. I still need to check how Diagnostics uses it, probably to start a terminal diagnostic on a fresh line.

Every caller of put_failure has to build a Diagnostic, including the RunFailure paths and the malformed-input paths in the driver. The old DiagnosticsChannel test goes away. The in-memory test harness should attach a Diagnostics writing to a captured err and set symbol and line file names, so tests can check standard output unchanged and standard error separately. ends_line across a flush and sync's fflush are worth pinning down directly.